When an element is grafted under another, a namespace declaration that the new parent already binds the same way is sometimes kept. This happens when the parent's scope binds that URI under a second prefix as well, so the serialized document repeats `xmlns:exif`. Looking children up by namespace URI and local name, and attributes by prefixed name, also misses nodes that use a different prefix for the same URI, or the default declaration. The outcome should be that a redundant declaration is dropped whichever prefix the scope lists first. A declaration that changes meaning must stay. Lookups should match on the URI, not on which declaration names it.

Today the fix-up after a graft is a local `FixUp` struct. It walks the grafted node, resolves "{URI}:local" and "prefix:local" names, and in `dropDuplicates` asks `xmlSearchNsByHref` on the graft point for each of an element's own declarations. The declaration counts as a repeat only if the one found has the same prefix. But the by-href search returns the first declaration of that URI in scope. If the parent declares `xmlns:e2` and `xmlns:exif` for the same URI, it may hand back `e2`, the prefixes differ, and `exif` is kept. The output then carries the declaration twice. I want a lookup that first asks by URI and, failing a prefix match, asks by prefix and checks the href. The "xml" prefix is never asked by prefix, because for a node in no document libxml2 would declare it on the node.

A second flaw is that every element in the grafted tree is checked against the graft point's scope. Below the top, an element of the grafted tree can rebind a prefix to another URI. A deeper declaration of the original binding is then not a repeat, even though the graft point binds it. So for an element other than the graft point I ask from its parent, and from the element itself only when it is the graft point or has no element parent. A found declaration may itself have been dropped earlier in the walk, so I record the substitute of what was found, not the raw pointer.

The old code also unlinked dropped declarations from `nsDef` immediately and freed them at the end. I would rather leave them linked until the walk is over. A descendant whose name resolves through the scope may still land on a dropped declaration. It should then be moved to the substitute like any other node, which only works if the mapping is applied after every resolution. The map becomes a class owning entries of dropped declaration, declaring element and substitute. Its destructor unlinks and frees each one through a helper that removes a single declaration from an element's list. A vector with linear search replaces the `QHash`, since the entry counts are tiny. The pieces become public statics on `DAXMLElement` so other graft paths can share one map. That means header declarations and a `<vector>` include there. The existing two-argument `fixUpNamespacesForNode` keeps its signature and builds a map itself. The 4096 depth guard stays as it is.

`elementsForLocalName` has the same root cause. It compares `c->ns` by pointer to whatever `searchURI` returned, so a child using another prefix of the URI, or the default declaration, is skipped. I'll compare `c->ns->href` with the URI instead. For children without a namespace I'll keep matching the unresolved "{URI}:local" name. `attributeForName` likewise should compare hrefs: the prefix resolves to a URI, and an attribute carrying another prefix of it still matches. With no prefix, it matches only attributes without a namespace.

Edge cases include an attribute grafted on its own, which resolves its name against the graft point and is then substituted. Another is a dropped declaration whose match in scope was itself dropped earlier in the walk; that is the reason for chaining through the map. A null graft point means nothing is dropped.

Tests should graft `exif:tags` with a child under parents whose declarations vary. The URI alone, the URI under two prefixes in either order, only another prefix, and the prefix bound elsewhere each check whether the grafted element's own declarations are dropped. Each case should also check that the URI and the child lookup still hold, and that the serialized document is lint-clean with exactly one `xmlns:exif` for the URI. A second test should count children found by URI under default, prefixed and doubly-prefixed declarations. It should also look up an attribute by a sibling prefix.